A new diagnostic command needs to tell users why their phone cannot reach this computer. To do that it has to report which network interface carries the LAN address the companion advertises, for example to look at firewall rules or link state for that interface. Today only the IP text is exposed, so the interface name is lost. Existing callers that only want the IP should keep working.

Right now lanIPFrom walks the ifaddrs list and skips entries that lack an address, are not AF_INET, have no name, are not a built-in interface, or are not IFF_UP. For the first entry left, it formats the address with getnameinfo as a numeric host and returns only that string. lanIP wraps getifaddrs and freeifaddrs around it. The interface name, entry->ifa_name, is known at exactly that point but is thrown away. I am adding a LanAddress struct that holds interface and ip. I am moving the loop into lanAddressFrom and lanAddress, and turning lanIPFrom and lanIP into thin wrappers that return the ip field. I am not writing a second loop in the doctor code, because it could drift from the address the companion actually advertises. One selection routine keeps both answers the same.

The behaviour has to stay exactly the same. The first match wins. A getnameinfo failure still returns nullopt rather than trying the next entry. The list is still freed after the copy is made. The ifa_name pointer is copied into a std::string before freeifaddrs, so nothing dangles. The header declares the struct and both functions. A test should feed a crafted ifaddrs list to lanAddressFrom and check that the interface and IP match the entry lanIPFrom picks. It should cover a down interface, a non-built-in interface and an empty list.